Every time the reader turns a page, the viewer rewrites the whole settings file on the UI thread just to record the new reading position. Flipping quickly through a document causes a burst of disk writes and can make scrolling stutter. The page in memory should still update at once, but the file should be written only once the pages have stopped turning for a short while, with one write per burst. A position not yet written must still reach disk when the document is closed or the application quits, so no reading position is lost.

Right now a page change, once opening has finished, goes straight into the reading-position ledger and out to the settings file under the readingPositionsV1 key. The in-memory part is correct: readingPositions() should keep reflecting the latest page right away, and pageChangesAreRecordedOnlyAfterOpenFinished checks just that. The trouble is that the same handler also writes to disk, so eight quick page turns mean eight full rewrites of the settings file on the UI thread.

My plan is to keep updating the ledger immediately but move the write onto a single-shot timer that restarts on every page change. A short delay fits: one write lands after the reader pauses, and quick flipping costs nothing. I'm not using a throttle that writes every N milliseconds, because continuous scrolling would still write repeatedly. I'm not writing only on close either, because a crash would lose the whole session. A background writer thread would add locking around QSettings for little benefit once the writes are rare. I'll make the delay readable and settable on the model so tests can use the real value, or push it far out to check the paths that force a write.

Deferring the write creates two cases that must flush early. Closing a document has to write whatever is pending; this probably also covers openingAnotherDocumentStoresThePageOfTheFirst, which I still need to check against the new flow. Quitting has to write too, so I'll hook into the application's aboutToQuit and write there if the timer is still running. After a flush the timer should be stopped so it doesn't fire a second, pointless write. corruptStoredValuesReadAsEmpty currently reads the ledger back from m_settings right after a page turn and relies on the immediate write. It needs a closeDocument() call first so the pending position gets written before it inspects the value.

For the tests I need to observe the file itself, not the settings object. QSettings shares a cache for a file within a process, so reading through a new QSettings on the same path could return data that was never written. I'll copy the file into a temporary directory and decode the ledger from the copy; that shows what another process would see. To detect whether any write happened at all, I'll compare stat results: the inode, which changes if the file is replaced, and the modification time down to the nanosecond, which changes on any in-place write.

The page-turn test opens A.pdf and records the file version. It then turns pages 1 through 8, checking after each that the in-memory ledger has that page already. It waits half the delay and checks that the file version is unchanged and the key is not on disk. Then it waits with QTRY_COMPARE until page 8 appears on disk. Finally it waits one and a half delays more and checks the file version has not moved. That last step fails if the timer keeps firing or if intermediate pages were queued as separate writes.

The quit test sets an hour-long delay so only the quit path can write. It opens A.pdf, goes to page 5, and confirms nothing is on disk yet. It then posts a quit and runs the event loop, which is the only way aboutToQuit gets emitted. Afterwards page 5 should be on disk and still in memory. Both tests should be declared with the other reading-position slots, and I need the optional and sys/stat.h includes for the helpers.